Several places in the service format socket and interface addresses by calling inet_ntop on memcpy'd sockaddr_in or sockaddr_in6 values. The listening-origins URL builder does the same. Address text should come from one place so that every caller formats it the same way.

Today InterfaceUrl in the listening-origins code checks sa_family. For AF_INET it copies the sockaddr into a sockaddr_in and calls inet_ntop, then uses the text bare. For anything else it copies into a sockaddr_in6, calls inet_ntop, and wraps the text in brackets. The HTTP server's client description, IpAddress::ToString and the web-host normalizer each repeat this inet_ntop dance, and each has its own loopback test. I am moving all of them onto a shared address_bytes helper: SocketAddressBytes to pull the raw bytes out of a sockaddr, and AddressText to format them.

Here the decision is whether to bracket. I key it on the byte count: four bytes means IPv4 and is used bare, and everything else gets brackets. That keeps the output as it is for real interfaces. One thing changes: a family that is neither IPv4 nor IPv6 now gives empty bytes and empty text, so the URL becomes "http://[]:PORT". Before, the bytes were read as if the address were IPv6. I still need to check whether the caller ever passes such a family. After the change, arpa/inet.h and cstring are no longer needed. A test should check the helper's text for IPv4, IPv6 and v4-mapped addresses, and that AF_UNIX yields empty bytes.